The main window keeps two sets of switches for the same commands: one for the tool buttons and one for the matching menu items, such as Font, Sort, Grid Lines and the individual-student report. They can disagree. For example, on the Attendance page the Font and Sort tool buttons count as enabled while their menu items are disabled. Each command should have one enabled state, shared by its menu item and its tool button, and derived from the class and the page. That way the two can never drift apart.

Right now `commandStates` fills two parallel sets. The tool side sets `font`, `sort`, `graph` and some others from `hasStudents` alone. The menu side then repeats these with extra page conditions: `menuFont` is `tableGroupVisible && font`, `menuSort` is `grades && sort`, and `menuGridLines` is `grades`. `individualStudents` and `attendanceAnalysisVisible` are separate again. So the button and the menu item for one command are computed apart. On Attendance or Seating, `font` and `sort` are true while the menu copies are false. Hiding the table group covers this up, but it is still two answers to one question.

I want one field per command. The menu item and the tool button will share it, and it will carry the page condition itself. So `font` and `sort` become `grades && hasStudents`, `gridLines` becomes `grades`, and `individualReport` (the renamed `individualStudents`) stays `hasStudents && hasAssignments`, with `gradeInformation` following it. Whole-menu or visibility flags stay separate because they describe where things appear, not whether a command runs. Those are `sortMenu`, `seatingChartMenuVisible`, the print visibilities and the three tool group flags (renamed `listsToolsVisible` and so on). `attendanceAnalysisVisible` goes away. Only `attendanceAnalysis` = attendance remains, and the header says the Attendance Analysis button is always shown, so off that page it will show but be disabled. I should check that this is what the window does.

The header has to change to match, and so does the main window. It should bind each command's action to the single state, probably through one action object per command rather than string-named actions. The tests should check that each command's action is enabled exactly when expected on a new class, with students, and with assignments. They should check that menus like the Sort menu follow the page, and that a command's tool button is shown only when its tool bar group is visible.